Hiding into the notification area is allowed whenever one exists, but a notification area that exists does not always show the icon. When it doesn't, minimising hides the window and there is no way back. Hiding should happen only when the icon is really visible. The tray test, running under xvfb with trayer, should check exactly that: no icon shown before the tray appears, and the icon shown once docked.

The tray test currently starts trayer under xvfb-run and checks that minimising with a notification area present hides the window, sets the hint "Movarin" and the Added icon, and leaves Visible() true. On a desktop with a StatusNotifier watcher, though, the icon is drawn only if a host is registered. So the tray icon gets a TrayShown() query: either a StatusNotifier host draws our item, or an X11 tray has the icon docked. The test checks that TrayShown() is false before trayer runs and true after minimising into the tray.

One trap: this test must exercise the X11 docking path. If the test inherits the developer's session bus and a watcher runs there, Qt would register a StatusNotifier item instead and the test would pass or fail for the wrong reason. So I give the test a private session bus with no watcher. I use a PrivateBus helper, probably the one other tests share. It has to exist before the QApplication first connects to a bus. QTEST_MAIN offers no hook for that, so I write main by hand: create the bus, then the QApplication, then run qExec on TestTray.